The end-to-end test harness for ziptext has grown a few rough edges that make it harder to read and trust. SetUp builds the work/ and tmp/ paths by hand, apart from the fixture's own path helpers. When a run ends, its exit status and signal are filled in only in the matching case, so the other field keeps whatever value it started with. The check that nothing new appears in work/ or beside it keeps a hand-sorted listing and filters it awkwardly. The harness should give every run a definite status and signal, and compare directory contents plainly. The header comments should be rewrapped to the project's line width.

Today `Run()` checks `WIFEXITED` and `WIFSIGNALED` separately and writes `r.status` or `r.signal` only when its macro holds. After a kill by signal, `r.status` keeps whatever `RunResult` started with, and after a normal exit so does `r.signal`. Any check that reads the field that was not written depends on that starting value, which lives in another place. I want both fields set every time. `status` becomes `WEXITSTATUS` or -1, and `signal` becomes `WTERMSIG` or 0. The -1 cannot be confused with a real exit code, since those fall in 0 to 255. A 0 for "no signal" matches how signal numbers read. I still need to check that nothing compares `status` against another sentinel for signalled runs.

In `EndAsExpected`, the `top` lambda lists one level of a directory, with a trailing "/" on subdirectories. It pushes the names into a vector, sorts them, and returns the vector. The caller then removes "stdout" and "stderr" from the listing beside work/ with `std::erase_if` and a lambda. What the check cares about is a set of names. Names in one directory are unique, and the "/" suffix keeps a file and a directory from clashing, so a `std::set` holds exactly the same data. Equality on two sets gives the same result as equality on two sorted vectors. The removal becomes two plain `erase` calls, which do nothing when the name is missing, just as the predicate did. The walk stays one level deep on purpose, because walking the 2000-level trees by path takes minutes. I keep that reason in the comment and say plainly that it is why the walk does not go below.

In `SetUp`, I create the directories through `Work()` and `Tmp()` instead of joining `root_` with "/work" and "/tmp" by hand. That way the layout is spelled in one place. I need to confirm that `Tmp()` returns `root_` plus "/tmp" exactly as `Work()` does for "/work", because the TMPDIR given to the tool and the must-end-empty check depend on that path. The comments in the header are rewrapped to the longer line width the code already uses. Their wording stays the same.

No test needs to be added. The existing rows should pass unchanged, because the listing comparison means the same thing. A row whose process ends by a signal should now report a status of -1 instead of a leftover value. A normal exit should report a signal of 0. Both are worth a quick run of the suite to confirm.